The relevance and signature lists that the ASSL engine builds at load time are typed on entry structs nested inside CRule. The execution unit, which hands these lists to the filters, cannot use them without depending on the rules code. The engine's lists should be passable to it directly, with no conversion step.

Today CASSLEngine declares NNetRuleArray and SignatureArray as CArray over CRule::NNetRuleInfo* and CRule::SignatureInfo* with capacity 1499. Each entry comes from a static Create on the nested struct. I plan to have the execution unit header own the entry and array types. CRule and the engine then alias them, so existing CRule::NNetRuleInfo and CASSLEngine::NNetRuleArray spellings keep compiling. Once the struct lives on the execution unit side, it can no longer carry a factory that knows CRule. So the factories move onto CRule as CreateNNetRuleInfo and CreateSignatureInfo, and InitRules must call them instead.

I still need to check that the shared types keep the same fields: name pointing into the rule, a 32-bit relevance, and the priority widened to 64 bits. The global arrays also probably need the same 1499 capacity, or the engine's behaviour shifts silently. A test should load rules with and without relevance or priority and check that the lists come out the same. It should also confirm that a rule with neither metainfo yields no entry, and that an entry whose Add returns non-zero is deleted. While here, I'll sort the includes.